The main window's controls are locked to their designed size. On a large or high-resolution screen, the equation editor, the variable grid and the rest stay small in a corner, and enlarging the window only adds empty panel space. Users want a "View" (Ansicht) menu with Larger, Smaller and Normal to scale the text and fields. They also want an option to let the fields grow with the window. The original docked arrangement stays: toolbar on top, status line at the bottom, a left panel and the remainder.

Today the central area is an Andockflaeche widget that docks its panels by itself. It stores four pointers (oben, unten, links, rest) and three fixed sizes that BaueFlaeche fills in: a top height of 33, a bottom height of 23 and a left width of 384. Its resizeEvent places SpeedBar, StatusLine, Panel1 and Panel2 from those numbers. The bar heights and the left width therefore never change, and the widget knows nothing about the controls inside the panels. Once the text can be scaled and the fields can grow with the window, the toolbar height, status height and left width have to follow the scale factor. The editor page and the grid page inside the panels also have to be rearranged on every resize.

I could give Andockflaeche a scale factor and keep the layout inside it. But the layout of the controls in the panels depends on state that lives in TMainForm: the factor, the grow flag and the editor font before scaling. Splitting the work between two classes would duplicate that state. So I strip the widget down to a reference to the form and have its resizeEvent call TMainForm::OrdneFelderAn(size()). TMainForm then owns all placement. BaueFlaeche passes the form by reference and no longer sets any fields. The constructor takes TMainForm& because the form is both the parent and the target of the call.

The form then needs OrdneFelderAn and its helpers, which probably include the panel, editor-page and grid-page placement, plus the Ansicht menu. The grid also gets a SetzeMasse call for scaled row and column sizes. That call can optionally fill the grid's width, and the grid has to recompute column widths on its own resize.

Tests should pin down a few cases. At factor 1 with growing off, the panels land exactly where they do now. Larger and Smaller scale the fixed heights. In grow mode, resizing the window spreads the three grid columns across the width. An area smaller than the top and bottom bars together must not produce a negative middle height, which the old code guarded with std::max.